Transcription and summary steps each repeat the same preamble: lock the owner, refuse the step if the recording is gone or already busy, mark the step begun, and end it on exit. This should live in one place, so the two steps stay in step and a later step cannot get it subtly wrong.

Right now transcribeRecording and summarizeRecording each open with the same sequence. They take keepAlive from m_owner.lock() and return early if m_library.find(id) fails or runningStep(id) reports a step. Otherwise they call begin(id, step) and set a qScopeGuard that calls end(id) when the coroutine finishes. Only the transcription copy carries the comment about refusing a second request, the automatic one after a stop included. I want a single startStep(id, step) that does the checks and begin, and hands back an owning hold object. A null result means the step was refused.

A plain scope guard can't be returned that easily, so the hold is a small non-copyable class. It stores the keep-alive pointer and calls end(id) in its destructor. Member order matters here: m_keepAlive is declared first, so it is destroyed last. That means end runs while the owner is still held. I return a unique_ptr, which gives a simple null check and a fixed address across the coroutine's suspensions. Once no caller uses QScopeGuard, the include can go. A test should check three things: a second request while a step runs does nothing, a request for a deleted recording does nothing, and the running mark clears after both normal completion and an early co_return.